When a task run finishes, the desktop program gives no sign of it. There is no notification and the tray icon does not change. Users who keep the window hidden cannot tell that a run failed. They want a notification when a run ends, and clicking it should open that task's log. They also want a tray icon overlay that reflects the task states.

DesktopApp currently builds the window, wires the tick signal to updateInhibitor, and has nothing that listens for run endings. I'll add a startRunNotifications(MainWindow&) that runs once the window exists, because it needs window.tray(). It uses the notifier from DesktopSettings if one is given, so tests can inject a recording one. Otherwise it creates a DesktopNotifier on the tray. The notifier is a shared_ptr since settings may hold it too. The RunNotifications object is owned by a unique_ptr. Ownership ties to the app rather than the window, so the destructor must reset both before m_window, RunNotifications first. The header only needs forward declarations of Notifier and RunNotifications.

The click callback captures the window. When options are login-protected and the window is hidden, it restores the window first. It opens the log only if the login actually made the window visible. The overlay must follow deletes, renames and reloads that don't end a run, so I refresh it on every tick instead of hooking each change. A test should end a run of a task whose comment is "fails" and check that the recording notifier got one entry. It should also click that entry and check that the task's log dialog opens.